On the cluster maps, a bubble's size is not a faithful reading of its cluster's value. In a 3-D box, bubbles shrink or grow with depth, so equal values look unequal. The maps also lack a size legend. Wanted: bubble areas that are proportional to value at any depth, and a size legend in a corner of the plot that no mark label covers.

Today PlacePointer sizes a bubble's radius as the point's size times layout.VerticalScale() times the depth scale factor `scale`. In 3-D that factor changes with the point's depth, so a bubble at the back draws smaller than a bubble of the same value at the front. That is correct for ordinary pointers, which are just perspective glyphs. For a bubble it is wrong, because the area carries the value. I drop `scale` from the bubble branch only and leave the pixel-based size of other pointers as it is. Non-finite sizes still give a zero radius.

The new size legend is drawn inside the plot. Mark placement must treat it as an obstacle, or labels will land on it. In PlaceMarks I compute the legend's place with the same model, layout and device the renderer uses. If its box is non-empty, I seed `taken` with it before any series' marks are placed. An empty box means there is no legend, for example on the bar chart, and then nothing changes. The renderer and the layout report need the same placement so that they agree with what is painted. Tests should check three things. No label intersects the legend. The legend stays on the canvas, and inside the plot in 2-D. Bubble areas track their values across 2-D and 3-D, with a turned box and inverted axes.